The print bridge calls AccGetSystemValue, AccQuerySingleBasicInfo and PrintQueryBasicInfo by name. The operation table lists them with only a name and number, and no handler serves them. As a result, printing cannot read system values or basic information. These three calls need to work the way the other core operations do.

Right now the operation table has entries for AccGetSystemValue (5083), AccQuerySingleBasicInfo (5084) and PrintQueryBasicInfo (5091) with just a name and an id. Other entries carry a parameter count and a list of output positions. Since registerCoreOperations doesn't cover these three, I expect nothing handles them. I'm filling in their signatures as 2 with {1}, 3 with {2}, and 5 with {3, 4}. I'm also declaring a separate registerPrintBridgeOperations next to registerCoreOperations, and registerCoreSubsystem will call it right after the core operations.

I'm keeping them in their own function rather than adding them to registerCoreOperations. The comment on that function lists exactly what it registers, and these methods exist only for the print bridge. The handlers can probably reuse whatever ReadSystemValue and GetBasicInfoText already do, but I still need to check that.

A test should check that each of the three resolves to a handler. It should also check that the parameter counts and output positions match the table. For PrintQueryBasicInfo, that means both outputs, at positions 3 and 4.